Every fit on a dataset loaded from a file rescans all of its feature values to check that they are finite, even when the same dataset has already been checked. For large loaded datasets fitted many times, such as in parameter sweeps, this repeated full scan is wasted work. A loaded dataset's values never change after loading, so its check should happen once, at the first fit. Later fits should give the same outcome and the same error message. Datasets built from the caller's in-memory arrays must still be checked on every fit, because those arrays can change between calls.

Today check_finite_features runs the nonfinite scan over the whole dataset on every call. If it finds nothing, it returns true. If it finds a bad value, it formats a message naming the row, column and kind of value, sets the type-error exception and returns false. The from_arrays flag already tells a loaded dataset apart from one wrapping the caller's arrays, and it affects only the wording of the sparse message. The cost of a fit on a loaded dataset therefore always includes a full pass over its values. That pass is redundant because those values are fixed and, as I understand it, the dataset lives until the process ends.

I plan to remember the verdict per dataset pointer in a function-local static map from const glm::Dataset* to a string. An empty string means the values are clean; otherwise the string is the exact error message, so a later failure reports the same text. I key on the pointer and not on a flag stored in the Dataset, so that only this function changes. That depends on loaded datasets never being freed, since a freed and reused address would return a stale verdict, and I should confirm that assumption holds. Inserting into the map can throw, so I wrap the emplace and simply skip storing on failure, which means the next call scans again. If the scan itself throws, nothing is stored.

The arrays path must never read or write the map. Calls into this function probably all hold the GIL, which would make the static map safe without a lock, but that is worth checking. A test should fit a loaded dataset containing a NaN twice and get the identical message both times, should get true twice for a clean loaded dataset, and should confirm that changing array contents between fits on the arrays path still gets caught.